The opcode table test only checks that no opcode has two rows and that opcode 0 has none. It would not notice if an opcode in the defined range lost its row, or if a stray row appeared above it. The test should pin the exact defined set: 1 to 173 each have one row, and 174 to 255 have none.

EachOpcodeHasOneRow counts the rows in AllRows() per opcode. It checks that every count is at most 1, that opcode 0 is unused, and that FindOpcodeRow returns each row. That catches duplicates, but not gaps. The statement compilers are now being filled in: the SETRXMSG, WAIT, GO, STOP and SEND families get real opcodes such as 126, 127, 129–140, 165–168 and 171. I want the test to assert the full map, so that a forgotten row, or a row with the wrong opcode number, fails at once.

I keep the existing loop and add two exact checks. Every opcode from 1 to 173 must have exactly one row, and every opcode from 174 to 255 must have none. Opcode 0 keeps its own check. This assumes the tables really cover 1 to 173 with no holes. I still need to confirm that against the row tables before relying on it. If some opcode inside that range is deliberately unused, the range would need an exception rather than a blanket rule.